Exporting a large job to this XML format can take a long time. Today the package sections show no progress at all, and the user cannot stop them partway. Boards with many packages sit with no feedback until the file is done. The packages section, in both its plain form and its RLQ form, should report its progress as an "Exporting (Packages)" frame. If the user asks to stop, the export should end with the cancel status and leave no document behind. This should work the same way as the other long sections, which get the same treatment.

Right now iol__hxtx_write_pkgs loops over every entry in out->eda->pkgs and writes each one that is not skipped as a maker package, and it never reports anything. The RLQ path is iol__hxtx_write_rlq_pkgs, which diverts output and calls gather_rlq. When maker > 0, gather_rlq loops over the whole package array a second time to write the maker packages. Neither loop checks for a stop. On a big design the user sees nothing and can't cancel. The features, nets and components sections are getting a shared progress helper: a frame opened for the helper's lifetime and a step(k, by) call that returns IOL_HXTX_STATUS_CANCEL when a stop was requested. Packages should use the same helper.

In the plain section, I open the frame after the early return for an empty or missing EDA. Its size is num_pkgs. I step at the top of each iteration, before the `continue` that skips maker packages when has_rlq_pkgs is set. Keeping the step before the skip matters, because the frame's count then matches the loop index and the size, whatever gets filtered out. A step of 50 keeps the overhead small; the packages are small items, much like nets at 20.

For the RLQ path I could open a second frame inside gather_rlq. Instead I open one "Exporting (Packages)" frame in iol__hxtx_write_rlq_pkgs, after its early echo-on return, and pass a pointer to it into gather_rlq. The step goes on every index there as well, with the maker check after it. The helper's destructor closes the frame, so every GEN_RAISE early exit closes it too. The frame is also still alive around encode_rlq, so a cancel inside gather_rlq leaves no frame dangling. One thing I still have to confirm is the diverted buffer. When the cancel propagates out of gather_rlq, out->divert stays set. The export is being abandoned anyway, but I should check that the top-level cancel handling removes the partial file no matter what the divert state is.

For tests, the nets and features frames already have a test that stops inside a named frame. It expects IOL_HXTX_STATUS_CANCEL and checks that the XML file doesn't exist afterwards. That pattern carries over to packages. The package frame only steps at every 50th item, so the fixture needs at least 50 packages, or the stop is never seen. A clean run with no stop must still write every package.